Tests that touch process-wide state each handle it their own way. The settings range tests use a log capture helper from the popstats test support, while other suites reset globals such as SumStat by hand in TearDown. Tests should rely on one shared way of setting aside and restoring process state, so that a test cannot leak logging or globals into later tests.

The settings range tests currently create a `testing_support::LogCapture`, taken from "popstats/log_capture.h", at the top of two tests and inside the per-case loop of another, so that warnings from `settings_in_range` go to a capture and not to the real log. Meanwhile the allocation-failure fixture saves and restores its own globals by hand, for example calling `SumStat.resetComputationFlags()` and clearing `SumStat.computing` in TearDown. That gives two idioms for the same job, and the hand-written one is easy to get wrong. The goal is a single set of scope guards in "support/process_state.h", with `test::LogGuard` covering the log. This file then only needs its include and its three declarations swapped over, and the now-unused using-declaration dropped.

The guard still has to live in the loop body, once per case, so that every `SCOPED_TRACE` case starts with a fresh log. The other fixture declares `log_` with a name argument, but here I use the default constructor, which I should check works. If any assertion in this file reads the captured text, I also need to check whether `LogGuard` offers that, because the old helper may have. A test should pin down that each out-of-range key is still named and refused, and that counts for analyses not asked for are left alone.